Today the serial driver only knows the four device paths that the settings name for COM1 to COM4. On a machine with no built-in ports, a tester on a USB serial adapter never shows up, and neither does any other serial device the system lists. The driver should offer those devices as well. Each one should get a COM text of its own that stays the same for the whole run, even while it is unplugged. A device the settings already name, even through a symlink, should keep that COM text. Adapters should carry a readable name. The user should be able to tell why a port could not be used, for example because it has gone missing.

Right now ScanPorts clears m_Ports, closes any open port and walks m_paths. For each non-empty path it asks SerialPort::Probe and records the index if the probe succeeds. The driver never asks the system which serial devices exist, so a USB adapter only works if the user types its path into one of the configured slots. When a probe fails, nothing records the reason. The port just drops out of m_Ports, and the UI cannot say "missing" or "busy".

I want a device lister that can be injected, the same way the LineOpener is, so tests can feed it a list of devices. During a scan I first match each listed device against the configured paths. If one matches, it keeps that index. Matching has to compare canonical paths, because the settings may name a symlink, such as links.Path("com2") pointing at a pty's slave. A device that matches nothing gets the first index whose path is empty. That index then stays assigned to the device for the run. If the device disappears, its slot is not handed to the next device that appears. The slot keeps the old path and is reported as refused with cause Missing. I keep an adapter name per index, built from the vendor and product, or from the product alone when that is all there is. Reasons a port was refused go into m_refusals, which WhyRefused reads.

In the test, the configured paths are a nonexistent device, a symlink to the built-in pty, and two empty slots. The adapter should land at index 2, which is the third slot, not index 0. The built-in pty should stay at 1 and report its link path, with no adapter name. After the adapter is unplugged and a new device shows up, m_Ports should be {1, 3}. DevicePath(2) should still be the unplugged path, and WhyRefused(2) should say Missing for that device. Index 3 should have the new device's name, no refusal, and OpenPort should return 0 on it.

Some things still need a look. The port dialog and the commands that use COM texts have to show the device and name, and write the chosen device to the settings. The find-tester search should try a refused port only once and explain the refusal in its message. I should also check the other places that construct CSerialDriver now that it takes a lister.